The `glebix_settings()` table from the R package describes each setting in French only, whatever language the user has chosen. The batch tool already speaks the user's language, so R users who work in another language get a table whose "what it sets" column they may not be able to read, and the wording can drift from the batch tool's own descriptions. The descriptions should follow the same language choice as the rest of the tool, with one shared wording per setting. The setting names, their order and the other columns should stay as they are.

Today the anonymous namespace holds a constexpr array, `Notes`, of `SettingNote` pairs: a setting name and a French sentence saying what it sets. `gx_settings_table()` walks the batch tool's settings. For each name it scans `Notes` for a matching entry, records the kind through `batch::SettingKindText`, and pushes either the matched sentence or an empty string into `notes`. Those columns then go through `r::Utf8Vector` into the returned list. The French text is compiled straight into the R binding, so no language setting can reach it.

The cause is that the binding owns user-facing text the batch side should own. I want the translation to live in one place, the message catalogue the batch tool already uses, so the R table and the batch tool say the same thing in the same language. I keep the `Notes` array and its lookup by name, but change `what` to carry a catalogue key such as `describe.survival` instead of a sentence. At the point where `gx_settings_table()` fills `notes`, I resolve the key through `batch::Message`. I considered two other routes. One is to keep the French sentences and use them as lookup keys, gettext-style, but then any French typo fix silently breaks every translation. The other is to keep one table per language in this file, which duplicates the catalogue and leaves this binding picking a language on its own. Short, stable keys named after the setting avoid both problems. The comments need updating so they say `what` is now a key.

The rest of the loop logic stays the same. A setting with no matching entry still gets an empty string, because `note` stays null and the conditional yields `""`. The match is still done on the name, and the names must still follow the batch tool's table and its order, as the comment says. One typing detail: `batch::Message` probably returns a `std::string`, and with `""` in the other branch the conditional should produce a `std::string`. That suits `notes`, which I expect is a vector of strings, but I should confirm it compiles cleanly.

Several other things need a look. I have to check what `batch::Message` returns for a key missing from the catalogue. It might return the key itself, an empty string or a marker. If it returns the key, a forgotten catalogue entry shows up as `describe.xyz` in the R table instead of failing loudly. I also need every one of the twenty-six `describe.*` keys in each language of the catalogue, with the current French sentences moved into the French entries unchanged. Translated text with accents must still come back as UTF-8 so `Utf8Vector` labels it correctly. Finally, I need to know which language `batch::Message` uses at call time, and whether the R side sets it before `glebix_settings()` runs or relies on a default.

The keys are lower-case forms of the setting names, so a catalogue entry named from the setting is easy to find. Still, nothing ties the two together at compile time, and a typo in either place only appears at run time.

A test should call `glebix_settings()` and check three things. Every row whose name appears in `Notes` has a non-empty note that does not begin with `describe.`. Switching the language changes the notes but not the names, defaults or kinds. The French output matches the sentences as they read today. A catalogue-side check that every key `Notes` uses exists in every language would catch a missing entry before any user sees it.